Saving the unit descriptions, either writing the list or clearing it, gives the caller no sign of whether the write worked. A failure leaves the descriptions file unchanged and the user is not told. Saving should report success or failure like the other book operations, and the tests should check it.

The round-trip test calls SaveUnitDescriptions and ignores what comes back. It then checks the file contents, or that pellory.des is gone after an empty list. Across the suite, calls that could fail quietly are being made to report. Account saves, invoice creation and reads now return results that tests unwrap with Must, and a raw daoIssue_EXEStatement call is checked as well. Unit-description saving needs the same treatment, so it should return a value that is true when the write or removal succeeded.

A bool fits here better than a Result carrying a message, because the test only needs pass or fail. The empty-list case counts as success when the file is removed. It probably also counts when there was no file to begin with, and I still need to confirm that. Callers in the UI probably need a look so they surface the failure. The test should assert that both the saving call and the clearing call return true, and keep the existing checks on the file bytes and on LoadUnitDescriptions.